The workbook export loses or corrupts some texts. A text that looks like the start of one of the workbook's own escapes, such as "_x0041", changes when it is followed by a control character or a carriage return: a spreadsheet reads it back as something else. A U+0000 in a cell cannot be stored in a workbook at all. Every text should come back exactly as written. The one exception is U+0000, which should appear as the visible symbol for NUL (U+2400). The save report should say how many cells were altered this way, so users know their data was touched.

Right now `escapeForSheet` treats three kinds of position as needing attention. The first is any byte below 0x20 other than tab and line feed, which it spells as "_xHHHH_". The second is the UTF-8 form of U+FFFE or U+FFFF. The third is a "_" that is followed by "x", four hex digits and a closing "_", which it spells "_x005F_". The underscore check only looks at the original text. Take "_x0041" followed by U+0001. The control character becomes "_x0001_", so the sheet holds "_x0041_x0001_". A reader then decodes "_x0041_" as "A", and the text no longer matches what was written. A carriage return after "_x0041" fails the same way, because it is also spelled as an escape.

The underscore decision has to depend on what is actually written after the four hex digits. That is either a literal "_" or a character that will itself be turned into an escape starting with "_". I'll split the checks into `spelledAsEscape`, `isNonCharacter` and `underscoreNeedsEscape`, and the last one asks `spelledAsEscape` about position i + 6. This keeps the escaping a single forward pass. The other option is to escape first and then scan the output for ambiguous underscores. That means two passes and a harder rule to reason about, when the lookahead is only one character.

U+0000 is the other problem. Today it counts as a control character below 0x20 and would be spelled "_x0000_". XML cannot hold that character in any form, though, so a reader that decodes the escape ends up with a NUL that no workbook can represent. I'll stop treating it as an escape and replace it with U+2400, through a `kNulReplacement` constant in WorkbookWriter. Dropping the character silently would lose information, and refusing the whole export over one character is worse for the user. `escapeForSheet` gets a `replacedNul` out-parameter so the writer can count affected cells. The count is per cell, not per character, and header cells count too. The existing `openpyxlReadsTextCells` expectation for the "Esc" row changes from a real NUL to U+2400.

Edge cases to pin down:
- An escape-like text with its closing underscore, or two such texts side by side, must still be escaped as before.
- Too-short or non-hex patterns must stay alone.
- Lower-case hex matters, since `isHex` accepts it.
- A control character followed by "x0041_" must not create an escape out of thin air.
- CR LF and a plain line feed must come through, and line feed is never escaped.
- The two non-characters and characters beyond the basic plane must come back as written, and so must XML's own reserved characters.
- Texts at the 32767-character cell limit must survive even when every character expands into a seven-byte escape.
- A lone surrogate needs a row too. The grid holds text as UTF-8, so it is already U+FFFD before the writer sees it, and that must not count as a change.

I'll add a data-driven `textsComeBackAsWritten` test. It writes one text cell and reads it back through openpyxl with `kReadWorkbook`. It checks the value's length before the value itself, so a long mismatch is easy to read. It also checks the number of changed cells the save reports; the test reads that from the report's `cellsChanged`, and whether the report carries that field yet still needs a look.

A separate `cellsWithNulAreCounted` test puts NULs into a header, a body cell and a cell with two NULs, and leaves one row clean. It expects a count of three and the replaced values in every position. That keeps the per-cell counting honest across the header and body paths, which probably go through different code in the writer.